The station's spool keeps its own private code for reading an attempt end back from JSON: which setting keys were written, sent or left unchanged, the settings read back from the adapter, and the end time. The ledger already decides how these are stored and read. With two copies, the spool and the ledger can slowly drift and disagree about unknown key names, boolean values or timestamp precision. The spool should read and write these exactly as the ledger does, so an attempt end survives the spool unchanged and stays consistent with what the ledger stores.

Today `endFrom` relies on two local helpers. `keysFrom` turns a JSON array of names into `Key`s and drops names that `settings::keyFromName` does not know. `settingsFrom` walks an object, skips unknown keys, and stores a boolean value as `settings::On` or `settings::Off` and anything else as a string. `endJson` writes `ended` with `Qt::ISODateWithMs`, and `endFrom` parses it the same way. The ledger's storage code already has `settingsFromStored` and `keysFromStored` for the same work, but they take stored text rather than JSON that has already been parsed. That mismatch is probably why the spool copied the logic instead of calling them.

I won't serialise each JSON value to text just to call the text-taking functions. That round trip is wasteful. Instead, the ledger side should get `settingsFromJson(QJsonObject)` and `keysFromJson(QJsonArray)`, and the text versions become thin wrappers around them. Then there is one loop for each job, and the spool calls it directly with `.toObject()` and `.toArray()`. The old helpers also called `toArray()`/`toObject()` on the value, so a missing or wrongly typed field still gives an empty result. For time, the spool should go through `ledger::storedTime` and `ledger::timeFromStored` instead of naming a format itself. The comment "Every key, the adapter's own included" moves with the settings loop, because it describes that loop.

Before I rely on the ledger loop, I need to confirm that it maps booleans to On/Off and skips unknown keys the way `settingsFrom` does. If it differs, settings read back from old spool entries would change meaning. I also need to check what format `storedTime` writes. If it is not the ISO-with-milliseconds form used so far, spool lines written before the switch must still parse through `timeFromStored`, or they will come back with an invalid `ended`. Once the local helpers are gone, the `AdapterSettings` and `Key` using-declarations are no longer needed in this file, and the header needs `QJsonArray` for the new declaration.

A test should pin a round trip through `endJson`/`endFrom`. It should cover a boolean and a string setting in `readBack`, an unknown key name in both `readBack` and `written`, an empty `sent`, and a timestamp with non-zero milliseconds. It should also check that a hand-written spool line in the old timestamp form still reads back to the same `ended`. A test on the ledger side should confirm that `settingsFromStored` and `keysFromStored` behave exactly as before.